Axis scales overshoot the data. Labels fall on every second tick and the scale is pushed out to end on a labelled tick, so a strain series that peaks at 1.4 gets an axis running to 2, wasting plot space. Each axis should instead carry five to ten labelled ticks at round steps and end at the first round value past the data: 1.4 should end at 1.4 and 448 at 450. The existing rule that tiny noise past a round value does not add a tick should still hold.

Today Axis::fitScale derives a tick count from the pixel length divided by the tick density. It picks a round step for the span less twice the slack, floors and ceils the ends to that step, and widens the step while the rounded ends exceed the count. Labels then go on every second tick and the scale ends on a labelled one, which forces an even number of steps. With a coarse step this can carry the end far past the data: by the test's wording, 1.4 runs out to 2. The density-based count is the wrong thing to steer by. What the reader sees is the labelled ticks, so that is what should be bounded.

I mean to fit the scale by the number of labelled values, aiming for five to ten at a round step. The end is then the first multiple of that step at or past the data, less the slack, and the last tick is always labelled. The half-percent slack stays, so the first half of the test, where noise a hair past zero and 2 % earns no tick, should be unaffected. The renamed test should check both axes of a 900×600 chart with data 0–1.4 and 0–448. For each axis, tickValues() should have between 5 and 10 entries and the last one should be labelled. The maxima should be exactly 1.4 and 450. The chart still needs a look for anything else that assumes labels on alternate ticks.